In gentle play, part 5 already draws the artery's blood cells from a tempered twin with its saturated reds toned down. The artery's wall (slot 31) still shows the full-strength red picture, so the scene stays harsh. Gentle play should draw the wall from a tempered twin too, wherever that twin loaded. Plain play, and gentle play without a loaded twin, should keep the original wall picture.

Today runPart5 runs every frame and only swaps the particle systems' texture. It picks slot 32 or temperedBloodSlot, depending on gentleMode.on and whether the twin has a glTexture. The artery's objects carry textureIndex 31 for the wall, and nothing touches that. I want a second twin, temperedWallSlot at 131, declared next to temperedBloodSlot. Loading it in gentle play probably needs a matching change in the loader; the loader test expects it with no reds and opacity 0.

The wall differs from the particles because it lives in a per-object index, not a pointer. A one-way rewrite from 31 to the twin would leave the scene stuck on the twin when gentle mode is switched off, or when the twin is missing. So each frame I map any object whose index is 31 or temperedWallSlot to the chosen wall slot. I leave every other index alone. I pull both choices into one helper, chooseArteryPictures, so runPart5 keeps a single call. The test should cover gentle with twins, gentle without them, back to twins, then plain. A non-wall object must stay untouched, and the state must return to 31 and 32 afterwards.